When a file to be replaced is removed after the check, or a symbolic link is put at its name, the output should still be written correctly. The output should come out as a fresh regular file with the mode a new file gets under the umask. If a symlink took the name, the output should replace the link itself, and whatever the link pointed to should stay untouched. Today this case is untested and undocumented, and the open step rewrites the check's decided plan. That makes the output object's state harder to reason about. The expected behaviour should be written down and pinned by a test.

Right now `OutputFile::openFile` stats the name with `AT_SYMLINK_NOFOLLOW`. If the plan is `kReplacing` but no regular file is there any more, it overwrites `plan_` with `kNew`. `publish` then keys off `plan_ == Plan::kNew`: it tries `linkat`, and on `EEXIST` it falls through to a temporary name and `renameat`. So the outcome for a vanished or linked-over file is probably already close to right. The trouble is that `plan_` no longer means "what the check decided", and the old file's stat lives only in a local in `openFile`. `outputTarget` has a similar muddle: it sets `plan = Plan::kInPlace` right after a successful `walk` for every target, before it knows what the target is.

I'll keep `plan_` fixed as the check's and hold what is actually being replaced in a member, `std::optional<struct stat> old_`. It is filled only when a regular file sits at the name at open time. The creation mode (0600 versus 0666), `takeOverAttributes` and the choice in `publish` between linking and renaming all follow `old_` rather than `plan_`. `discard` must reset `old_` so a reused object starts clean. I'd rather not just keep mutating `plan_`: the header should be able to say the plan holds to the end and explain what each plan does when the name changes underneath it. In `outputTarget` I'll set `kInPlace` only in the stream branch and the non-regular branch. While here, the inode/device comparisons in `openFile` and `lockedByAnyone` can use a shared `sameFile`, which probably belongs in runtime/streams.h.

The test needs three cases. In the first, the file is gone before open. In the second, it is gone before open and recreated, with mode 0600, before commit. In the third, a symlink to a sibling replaces it before open. In each case the check must report `kReplacing`. With umask 022, the result must be a regular file, not a link, holding "after" with mode 0644 rather than the old 0600. In the link case the sibling keeps "theirs". The folder must hold exactly the expected names, with no temporaries left behind.